The command-line `save` command cannot record guests who are exempt from the tourist tax, such as children under 16, stays for health reasons, subsidised social programmes or force majeure. Today every stay is saved as if all its persons pay. Operators need to state, per reason, how many exempt persons a stay has and a short justifying note, for example a certificate number. Those persons must not count toward the paying persons, and a stay where nobody pays should still be saveable if someone is exempt. Bad counts or notes should be refused up front with a clear message.

Right now the `save` declaration takes a reference, a name, persons, a category and rates, and nothing else about who is staying. `RunSaveCommand` builds a `StayRecord` from those values alone. I'm adding two valued options: `exempt`, written as MOTIVO=N pairs using the short reason names, and `exempt-note`. The shared register code supplies `ParseExemptCounts` and `ExemptionsFault`. I'll wire them into the option checks so a bad value is rejected as a usage error before anything runs. That is better than writing separate validation in the CLI, because the form and the CLI then enforce the same limits: 0 to 99 per reason, and a note of at most 200 characters with no control characters.

The note check builds a `StayExemptions` that holds only the note and runs it through `ExemptionsFault`. Its counts are all zero, so only the note rules can trigger. Both checks first decode the argument with `ReadCommandLineText` and reject input that is not valid UTF-8. The help text has to say that `--persons` counts only payers and may be 0 when there are exempt persons, since that changes the meaning of an existing option.

In the run function, I parse the counts again. The check has already passed, so falling back to empty exemptions is fine. A note with no exempt persons is a usage error. `CalculateStay` needs to know whether anyone is exempt so it can accept zero paying persons, which means that function's signature and its other callers still need a look. The record gets its `exemptions` field, and storage and the receipt probably need updating too. Tests should cover: an unknown reason, a repeated reason, a count of 100, a 201-character note, a note containing a tab, a note without `--exempt`, and `--persons 0` together with `menores=2` saving successfully.